The periodic rescan timer in the MIDI layer walks the platform's whole source and destination lists on every tick, even when nothing has changed. On a backend that can tell when its endpoint lists change, such as the ALSA service, this is wasted work on every tick. The rescan should skip the walk when neither the platform's lists nor our own source and destination lists may have changed since the last scan. It must still catch endpoints that appear or vanish without a notification. Backends that cannot tell should keep scanning every time.

Today the timer started in ZelMidi::init calls scanExistingDevices on every timeout. That walks the service's counts and endpoints on every tick. The walk is the safety net for endpoints that arrive or leave without a notice, so the rescan has to stay. It only needs to run when something may have moved. The service interface gains a virtual endpointListGeneration. It returns a number that stays constant while the enumeration stays the same, and 0 by default, which means "cannot tell". AlsaMidiService answers from its directory's generation.

On the ZelMidi side I keep scannedGeneration_ and add a tick method. It asks the service for the generation and returns early only when that value is nonzero and equals the stored one. Otherwise it scans and then stores the generation it read before the walk. If the lists change during the walk, the next tick sees a different number and walks again. Reading the generation after the walk could hide such a change.

Our own lists can also change outside a scan. connectSource, disconnectSource, connectDestination and disconnectDestination can be called from notices or directly, and a disconnect can drop an endpoint that the platform still lists. The generation would not move, and the skipped walk would never reconnect it. So each of these resets scannedGeneration_ to 0 after its early returns, which forces the next tick to walk. The simulated service needs an opt-in generation that counts changes in its enumeration. A parameterized test should pin down five cases. Nothing changed means no walk. An addition or removal without a notice means a walk, and the lists follow. A disconnect of ours means a walk that relists the source. A service answering 0 means a walk every tick.